The disk file layer loses or mangles data in ordinary use. When two game processes finish at once and both add a line to the same score file, one line can overwrite the other or be cut away. A rewrite that dies partway, from a crash or a full disk, leaves a truncated file in place of the old one. A FIFO or device sitting where a data file is expected can hang a read. Renaming a player also needs a file to carry two names briefly, so the score file never goes missing.

Today ReadAll opens the path read-only and only then checks with fstat that it is a regular file. If something else sits at that path, such as a FIFO, the open itself can block before the check runs. AppendLine opens read-write, seeks to the end, looks at the last byte, writes, and on failure truncates back to the size it saw. Replace opens with O_TRUNC and writes in place. That means the old text is gone the moment the call starts, and any failure after that leaves a short or empty file.

The append problem comes from having no coordination between processes. Two appenders can read the same end offset and write at it, so one line lands on top of the other. Worse, one appender's failure path can truncate away a line the other just wrote. I will open with O_APPEND so every write goes to the current end, and take an exclusive flock, retrying on EINTR, before reading the size. Under the lock the size I read is the real end, the last-byte check is meaningful, and truncating back to it removes only my own bytes. Closing the descriptor drops the lock. flock is advisory, so this holds only among callers that go through this function, which is all the game's own writers.

For the open itself, I will add a small helper that opens with O_NONBLOCK and refuses anything fstat does not call regular. A FIFO then cannot stall the open. ReadAll and AppendLine both use the helper, and ReadAll keeps its own fstat only to get the size. O_NONBLOCK has no effect on regular-file I/O, so leaving it set is harmless.

Replace becomes write-beside-and-rename. It first refuses a target that exists but is not a regular file, so a directory is never renamed over. It then creates a hidden temporary in the same folder, named from the target, the pid and a process-wide atomic counter, opened with O_EXCL and tried up to 100 times while it meets EEXIST. It writes, fsyncs and closes the temporary, then renames it over the target. On any failure it unlinks the temporary, so the old file stays whole. After the rename it fsyncs the folder, falling back to "." when the path has no parent, so the new directory entry is durable too. Fd gains a Reset so the loop can reuse one holder. The new file gets the default 0666-under-umask mode rather than copying the old one's mode. I accept that, since these are the game's own data files.

Link is a plain hard link that fails when the new name exists. It goes into the interface and into DiskFileSystem. Player renaming uses it to give the score file its new name first, write the player list, then drop the old name. If linking fails, it falls back to moving the file. Any other implementation of the interface, probably a test fake, needs Link as well.

Tests should cover several cases. Two processes appending many lines at once must leave every line whole and none lost. A failed Replace must leave the old contents byte for byte and no stray temporary. Replace must refuse a directory at the target path. ReadAll and AppendLine on a FIFO must return promptly with failure. Link must fail when the target name is taken.